The game-flow module has grown into a catch-all. Besides ending a game, it deals new games, checks a game's table set-up, draws deal numbers and keeps the mode "01" score, so its source pulls in autoplay, deal, poker-grid, session and undo code. There is also no single read-only way to ask whether the game on the table is won. The module should keep only the end of a game: the win test, game over with its games-log line, the discard question and the clock. A won game should be judged per family, and "000" holes should count as empty.

Today this header declares the whole life of a game: fnNewGame, the checked table set-up (fnGameSetupFault, fnSetupTableChecked), fnDealToRestart, fnNewDealNumber, and the mode "01" score through fnAddScore and fnRecomputeScore. It also declares game over, the discard question and the clock. To serve all of that, the source includes autoplay, clear_table, deal, poker_grid, session, table_setup, undo, cards, catalogue and custom_games. Anything that only wants to end a game or reset the clock is tied to the dealing and scoring machinery.

The checked set-up belongs beside fnSetupTable, since it wraps that call. I move fnGameSetupFault and fnSetupTableChecked into table_setup unchanged in behaviour. The trial load still puts GameRules, GameRulesBackup and CurrentGameId back. A customised game whose base game is gone still gets its own message. The no-game state those functions fall back to goes there too, as fnNoGameState. It ends the demo, calls fnGameOver, sets CurrentGameId to "-1", empties the table, clears the deal number and score, resets the clock and shows the bare background. That means table_setup now includes game_flow for fnGameOver and fnResetClock, and needs its own small stateInt helper. The dependency runs one way, from set-up to game flow, which is the direction I want. The new deal, restart check, deal number and scoring leave this header as well. Their new home and every caller's includes still need a look.

The win test is a pure query on ctx: it reads the piles and the rules and changes nothing. Family 9 is won when every tableau cell is filled, and the score decides from there. Family 27 needs an empty stock and exactly one card on each tableau pile, counted with fnPileCount. Families 21 and 22 need an empty stock and a first tableau line shorter than 13 characters. That is probably the encoding limit for at most 4 cards. I should confirm that against the card width in the pile strings.

For every other family the test is that stock, waste, tableau and reserves hold no card. A new holdsNoCard helper treats a line made only of "000" holes, or an empty line, as holding nothing, by walking fnPileCardAt over fnPileCount entries. The hole case matters: a tableau line of holes must not block a win.

Tests should pin each family rule. For family 9, one empty cell means not won. For family 27, a pile of two cards, or any card left in the stock, means not won. For families 21 and 22, check the boundary at four versus five cards in the row. A default-family table whose tableau lines hold only "000" holes should count as won. A loaded rules set that fails should produce the right fault text, leave CurrentGameId at "-1" and record no finished game.